Copying a symbolic link today records its resolved target rather than the text the link actually holds, so relative links come out absolute. Copied links should keep their stored target text, relative or absolute, so that a copied tree still works wherever it is moved or mounted. Only an absolute link that points into the copied tree should be redirected to the copy. A target that is not valid text should survive a copy byte for byte.

Everywhere we learn a link's target we go through QFileInfo::symLinkTarget, which returns an absolute, resolved path. As a result, the file-list builder, the copier and the "targets differ" check all work on resolved paths, and a relative link like "inner.txt" gets rewritten absolute. The only place that reads the raw text is the readlink loop inside PlatformCopy::duplicateSymbolicLink. I'll move that loop into Platform as symbolicLinkBytes: it starts with a 256-byte buffer, doubles it while readlink fills it completely, and sets the error through fail. Next to it goes symbolicLinkText, which decodes the bytes with QFile::decodeName. duplicateSymbolicLink then calls the shared helper and keeps the raw bytes, so a target that isn't valid text is still copied exactly.

The callers then change. linkTargetInCopy reads the stored text and returns relative targets unchanged. The copier copies byte for byte when the target text is unchanged, and otherwise writes the given text through a new createSymbolicLink. A dangling source link still gets copied. linkTargetsDiffer compares the stored texts, and it treats a failed read as a difference. Tests should check that "inner.txt" and "../out/target.txt" come through as written, and that a redirected target is written as given even when it does not exist yet.